When calibration finds no usable motion pairs, it gives one generic message blaming board detection. Users cannot tell why pairs failed: no shared tag between consecutive frames, missing depth, or broken motion. The calibrator should report why pairs were dropped, so a failed capture can be diagnosed.

Today, when `compute_camera_relative_transform` returns no success for a consecutive frame pair, the calibrator logs a debug line and skips the pair. That one path hides two different causes. In the first, the frames have no tag id in common, so a camera motion cannot be formed at all. In the second, there are common tags but the estimate still fails, which the calibrator intends to count as a depth problem. I want to separate these in the pair counts. To do that I need a small predicate in motion_pairs: `share_a_tag` checks whether any key in one `apriltag::TagMap` also appears in the other. I use `std::any_of` over both maps, so I need `<algorithm>`.

I am comparing keys with a nested scan, not calling `find`. That way the predicate relies only on iteration over `.first`, and the tag maps are small. If either map is empty, the predicate returns false, so such a pair counts as having no common tag. Tests should cover three cases: disjoint ids give false, one shared id gives true, and an empty map on either side gives false.